When the server refuses CAPABILITIES or COMPRESS, the "Link not compressed" message prints the server's reply line as it came. Control characters or other unprintable bytes in that reply then go straight to the user's terminal. The message should show the reply in a form the terminal displays harmlessly.

In compress_link, two refusal paths print the server's line with printf using a bare %s. One is a reply_status other than CAPABILITY_LIST after exchange("CAPABILITIES"). The other is a status other than COMPRESSION_ACTIVE, which calls nntp_compress_cancel first. Whatever bytes the server sent land on the terminal as written, escape sequences and stray carriage returns included. I route both through printable(), which I expect already renders such bytes in a displayable form. I still need to confirm what it returns and whether its buffer is static. Since each printf here uses only one printable result, a shared buffer would not matter.

The message text, the status checks and the cancel-before-print order stay as they are. Other places that echo raw server lines probably need the same treatment and should be checked. A test should feed a refusal reply containing an escape or control byte and assert that the printed message holds its escaped form. It should also check that ordinary text still appears unchanged.